rq70-flash refuses `--help` or `--version` whenever anything else on the command line is wrong, such as an unknown option: it reports wrong arguments instead of showing the help or version. Help and version should always win. Argument errors should be reported the same way as krv's.

Right now main calls parser.parse on QCoreApplication::arguments() and returns WrongArguments(parser.errorText()) on failure. That happens before the "help" and "version" checks run. So one stray option is enough to hide the help text from someone trying to find the right spelling. krv is moving to one shared parse helper in common/CommandLine.h that returns the problem as text rather than returning early. I want rq70-flash on the same helper, so both tools parse and word their errors alike, instead of keeping a local fix around errorText().

The order becomes: parse and keep the problem, answer help (ExitAllUpdated), answer version, and only then return WrongArguments(problem). The positional and FILE.KRV checks stay after that. This relies on isSet still reporting known options after a failed parse. That is probably true of QCommandLineParser, but I should confirm it in the helper. Tests should cover four cases. `--help` with an unknown option prints help and exits with ExitAllUpdated, and `--version` with one does the same. An unknown option alone still gives the wrong-arguments exit. The error text should match what krv produces.